When the host unloads the plugin while the Setup window is open, the UI thread can deadlock. It asks the system for its own module handle, and the unloading thread holds the loader lock that this lookup needs. Unloading with the window open should finish cleanly.

Right now ModuleInstance calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on its own address. That call goes to the system and can take the loader lock. During FreeLibrary the unloading thread holds that lock and waits for the UI thread. The UI thread is still running dialog or button code that wants the module instance, for example to load resources. Each thread waits on the other.

The linker's __ImageBase already holds this module's base, so reading its address makes no call at all. The result is still an HINSTANCE, so callers such as the dialog code stay as they are. It also cannot fail or return null the way the old call could.

The other deadlock routes, ending the thread from inside a callback and waiting only until it is signalled, are handled elsewhere. The unload-with-Setup-open hostsim scenarios should show the host living on with the window and thread gone.